Two short keyboard helpers, key_held and release_all_keys, are each spread over three lines even though their bodies are a single statement. The rest of the file should read consistently, with trivial one-statement helpers on one line. This is a formatting cleanup with no change in behavior.

key_held returns al_key_down on keyboard_snapshot for the given keycode. release_all_keys zeroes keyboard_snapshot with memset. Each has a single-statement body wrapped in braces over three lines. Both still fit comfortably on one line at a wide line-length limit, so I am collapsing each onto its signature line. The statements themselves, the names, the parameters and the return types stay exactly as they are. set_key_held and read_mouse keep their multi-line form: set_key_held holds a comment and several statements, and read_mouse opens with an early return, so neither is a one-statement helper.

This is probably the result of running the project's formatter with a setting that allows short functions on a single line. If so, other files may get the same treatment, and the formatter configuration may need a look to confirm that. No behavior changes, so no new test is needed. The existing build and any input tests should pass unchanged.